Undo and redo should stop trying to tell when the text is back to the saved version and should stop marking the document clean on their own. The edit history should only track edits. Whether the document is dirty should be left to the document itself.

Right now EditHistory keeps savedAt_, the number of undo steps that lie before the saved text, or -1 when it is unreachable. markSaved sets it and also closes the current step. record resets it when the redo steps holding it are dropped. It also keeps a typing step from growing past the saved point. The coordinator calls markSaved when it is built, on isDirtyChanged, and after external changes. After each undo or redo it calls noteIfSaved, which calls returnToSaved on the document. That puts a second owner of the clean state inside the edit history. It also couples the history to document revisions.

I'll remove all of it: the member, markSaved, isAtSaved, the extra condition in record, noteIfSaved, and the connection. clear then only empties both lists, so its comment about saved text goes too. One edge changes: typing that runs across a save now merges into a single step. A test should pin that down, and should check that undo and redo never call returnToSaved. Whether returnToSaved still has other callers needs a look.